When another program has one of Tarnwick's installed databases open in a transaction, commands that touch that database fail with a bare "database is locked" message. A user who also runs a database browser cannot tell from it which file is busy or what to do. Opening the package picker or running a full search rebuild should produce a box that names the database file, says another program is working on it, and tells the user to try again when that program has finished. Once the file is free again, the same command should work normally and show no message.

Today SQLite's failure text goes out through the data layer almost as it is. Some statements run straight on `Db()` and raise a plain `SQLite::Exception`. Others become an `EDataError` that carries only SQLite's words. So a box raised mid-session says the database is locked but never names the file. Connect and the exit-time `BackCompactRepair` already put the path in their own text, and they are the only places where the user learns the file. The walk test for this file covers only closing Tarnwick while the other program holds the parts database.

I want the file named once, in the data layer, and not in every box. Patching each message site would miss commands nobody has listed and would drift apart over time. The connection knows its file, so it can turn a SQLite failure into an error that carries the file, a detail and advice. Statements run directly on `Db()` need a wrapper so they get translated too. That includes the small string queries and the upgrade transaction in Connect. Texts that already name the path must not say it twice, so `BackCompactRepair` and Connect should use the detail without the file.

There are edge cases. A failure of the statement itself, such as a duplicate key, is not a failure of the file, so it must keep its "Key violation." text and carry no file. Connect's "locked by another program (...)" wording should wrap the detail, not a message that repeats the path. The data layer gets its own unit tests for each kind of step on a held file, and for a damaged file, so this walk test only has to show the result through real commands.

The new walk test needs the sqlite3 shell and is skipped without it. While another program holds the library file with `BEGIN EXCLUSIVE`, triggering `EditPackages1` should record exactly one message: the library path followed by ": database is locked: another program is working on the file; try again when it has finished". After `ROLLBACK`, the same command should list packages and record no messages, which shows the failure leaves nothing stuck. With the parts file held, `RebuildSrch` is confirmed with a queued `mrYes`, and its messages should contain "P&V Database not read, the local copy is kept: " followed by the parts path and the same text. The file's opening comment should be widened to cover working during a session, not just closing.